When a text row names a control that does not exist, ApplyControlTexts silently skips that row. A misspelled or renamed object name then leaves a control without its caption, and nobody notices. A missing name should instead stop the program with a message that names the control, the way other name lookups already do.

Right now ApplyControlTexts builds a QString from row.name and calls findChild<QObject*> on the root. On nullptr it just continues. That hides mistakes in the row tables. The project already has a lookup helper, Child, in ui/lookup.h, and judging by the death tests it aborts with "no control named \"…\"" for a missing name. I am replacing the manual lookup and the null check with Child<QObject>(*root, row.name). This also drops the Latin-1 conversion here, so probably Child accepts the name type directly. Checking for null before the call and writing my own fatal message would mean two different error paths for the same kind of failure.

The rest of the loop, which picks the caption and applies it, stays as it is. I need to include ui/lookup.h. The test belongs with the existing lookup death tests. It passes a single row naming "LMeasTme", which the form lacks, and it should pin down that the program stops with "no control named \"LMeasTme\"".